The "open list" dialog always starts in the process's current folder. An operator who keeps lists elsewhere has to browse back to that folder on every open. The dialog should start in the folder of the last list opened, and fall back to the current folder when no list has been opened yet. It must still leave the process's current folder where it was.

The file-type choices are also bare: the day's pattern and a lone "*". They should read as named filters in Bulgarian, with the day's files first and selected, then all lists (O*.*), then all files.

Today `runOpenFileDialog` calls `setDirectory(QDir::currentPath())`, so every open starts in the current folder. It sets two name filters: the suggested pattern and "*". The pattern also goes into the name box through `selectFile`. Nothing is kept between calls, which is why the dialog never remembers where the operator went.

I want the remembered folder to outlive a single dialog, and probably a session too. So I'm putting it behind a small pair of helpers, `lastListFolder()` and `rememberListFolder(path)`, in their own header. The test setup already turns on `QStandardPaths` test mode so that "what the window remembers for the user" goes to a scratch place. That suggests the storage sits under the user's settings, and I still need to confirm exactly where it lands. The dialog falls back to `QDir::currentPath()` when the remembered folder is empty. I record the folder in `chooseOpenFile`, only after the chosen path has been accepted as usable (the Windows-1251 check). A path that is refused with `pathNotUsable` therefore never becomes the starting folder, and neither does a cancelled dialog. The current-folder behaviour stays as it is: the dialog only sets its own directory and never calls `QDir::setCurrent`.

For the filters I'm using named entries in Cyrillic, stored as cp1251 literals (`_cp`) and turned into QStrings with `fromCp1251`, as the rest of the UI text does. The first entry is "Списъци за днес (%1)" with the suggested pattern substituted for %1. I select it explicitly with `selectNameFilter`, so the day's pattern is what narrows the list at first. "Всички списъци (O*.*)" and "Всички файлове (*)" follow. I keep `selectFile(suggestedName)` so the name box still shows the pattern. A remembered folder that no longer exists is an edge case; `QFileDialog` probably copes with it, but I should check.

The test should start by clearing the remembered folder with `rememberListFolder(QString())`. It then opens the dialog twice, picking a list in a temp folder each time. The checks are:
- The first open starts in the current folder.
- The second open starts in the temp folder.
- The three filters appear in order, with the first one selected.
- The name box holds the pattern.
- The file mode is `ExistingFile`.
- The process's current folder is unchanged at the end.